Writing or deleting any key in config.ini currently damages lines that are not GBK, such as a comment another editor saved as UTF-8 or a value holding bytes that GBK cannot represent. The whole file is decoded and then re-encoded, so those lines come back altered even though nobody touched them. A write should leave every unchanged line exactly as it was, byte for byte, and change only the line it is meant to set, add or remove.

Right now readLines decodes the whole file from GBK into one QString, splits it into lines, and writeLines joins them and re-encodes everything to GBK. That round trip is not lossless. A UTF-8 comment decodes as GBK mojibake, and stray bytes such as a lone 0xB0 or 0x81 become replacement characters. On re-encode, none of these come back as the original bytes, so one writeString quietly corrupts unrelated lines. I want to keep each line's raw bytes next to its decoded text. Matching still runs on the text, so findSection and findKey stay as they are. Only lines we actually set or insert get encoded, and writing joins the raw bytes with CR LF. Splitting on CR and LF at the byte level is fine because GBK trail bytes are 0x40 or higher, so a CR or LF byte never sits inside a multibyte character. I'll keep readLines for the read paths, returning the text side, and drop writeLines since every writer now goes through the paired structure.

The tests should write a file mixing a UTF-8 comment, a lone 0xB0, a UTF-8 multibyte value and a lone 0x81. Then they check that writeString appends only the encoded new line and everything before it is byte-identical, and that deleteKey removes just its line. There should also be a plain deleteKey test covering case-insensitive section and key matching, deleting a missing key returning true, and keys in other sections left alone.